When a run finds the state folder's lock taken, deciding whether to wait for it goes wrong in a few cases. A lock table that names no holder of the folder, as a container shows for a lock whose taker has ended, makes the run wait until it times out. This process's own entry in the table counts as a run of our user. And one look at the holders can catch a hand-over midway. A run should wait only for a real holder of its own user.

Right now `waitForLock` tries `flock` without blocking and, if it is busy, asks `worthWaiting` once. If that says no, it returns `Wait::NotWorthIt` straight away. That single look races with a hand-over: the other-user holder I saw may let go, and a run of my own user may take the lock, between my `flock` attempt and my reading of the table. So I want one more immediate attempt and one more look before giving up. I track whether the previous try was already "not worth it" and return only on the second in a row. A "worth waiting" answer in between clears that, so the normal pause-and-deadline path stays as it is. I keep the retry in `waitForLock`'s own loop and do not touch `flockHoldersOf` for it.

In `flockHoldersOf`, an empty holder list maps to `Unknown`, and `heldByARun` waits on anything but `OtherUsers`. So a table that names nobody makes me wait the whole timeout. It should count like other users. A missing table stays `Unknown`, and I keep waiting then. I also pass `::getpid()` and skip my own pid, because I only ask after failing to take the lock myself. Tests then need a `LockHolder` child to hold the lock, since my own lock no longer counts as a run's. The fake-table case that names no holder flips to not waiting.